When the system clock is set (the scheduler sets it from a module), the alarm controller's periodic timing goes wrong. If the clock is moved back, the re-read of the settings every freqConf seconds and the renotification of hard alarms are held back for as long as the step. If it is moved forward, they happen early. The settings should be read on the first cycle and then freqConf seconds after the last read. A hard alarm should be renotified its period after the last notification, whatever happens to the wall clock. Times compared with stored rows must keep using system time.

Today `leeConfig` takes `sys::now()` and returns while `ahora - ultimaLecturaConfiguracion_` is below `periodoConfiguracion_`. If the clock is set back an hour, that difference goes negative, and no read happens until the wall clock catches up. If it is set forward, the next cycle reads at once. `notificaAlarmasHard` has the same fault. It receives the cycle's `sys::now()` and compares it with `alarma.ultimaNotificacion`, which was also stamped with `sys::now()`. A step either way stretches or cuts the renotification period. Both are durations inside one run, so they belong on the monotonic clock.

For the settings I want to use the `tEspera` type that already measures other waits here. It has `empezada()`, `cumplida()` and `reinicia()`, and its "not started" state gives the first-call read without a zero sentinel. I keep the old behaviour for a non-positive `periodoConfiguracion_`: the old comparison returned early at a period of 0 only when the clock had been set back, so otherwise every cycle read. The guard therefore skips only when the wait has started, the period is positive and the wait is not yet fulfilled. For renotification, `ultimaNotificacion` in `tEventoAlarma` becomes a `uint64_t` monotonic reading, set with `sys::monotonicSeconds()`. `ciclo()` takes a monotonic `inicioCiclo` next to `tiempoCiclo` and passes that to `notificaAlarmasHard`. I do the subtraction as `int64_t` so a stamp that somehow exceeds the cycle start cannot wrap to a huge unsigned gap and fire early. I could make the whole cycle monotonic, but that would be wrong. `purgaRecuperadas` and the SMS minimum against `vigil_lastsmstime` compare with times stored in rows, so `tiempoCiclo` stays on `sys::now()` for them, and the times written stay wall-clock.

Other places need to change with it. The declaration of `notificaAlarmasHard` and the member `ultimaLecturaConfiguracion_` in the class header must change, and its overview comment should say which periods are monotonic and which comparisons stay on system time. The header defining `tEventoAlarma` needs `<cstdint>`. I should also check that nothing else reads `ultimaNotificacion` as a `time_t`. If something persists it or shows it, it would now get the wrong meaning.

The test should use a clock whose wall time can be stepped apart from monotonic time. It should step by 0, ±3600 and ±one year, right after a settings read and an alarm's first ERROR. It then pins two things. First, a service enabled in the configuration after the read is first checked exactly freqConf (60) seconds after that read. Second, the second SMS arrives more than 3600 s after the first and no later than 3600 plus two `kPausaCiclo`, with the renotification period set to 3600.